Today nothing tests what make-sample leaves behind when it is killed partway through, as a Ctrl-C or a crash would leave it. The killed file could be a half-written sample or method at the target path. An --overwrite could lose an already quantitated run before its replacement is whole. The killed run could also leave scratch files or other debris beside the data.

We want a fault test that kills make-sample at points across its file calls and then runs the same command again. After each kill, the path must hold either no file or a whole one. An --overwrite killed partway must keep the earlier run with its results. The rerun must succeed, and the folder must end up holding exactly the files that a clean run makes.

The fault test file already has one kill-and-rerun test, for the main demo job. That test creates its side roots in an inline `fresh` lambda. It counts the file calls of a whole run by running the host with KELT_FILE_CALL_COUNTS and reading the count back from a `.counts` file under the test root. It then kills the job with KELT_KILL_AT_FILE_CALL at a third, two thirds and seven eighths of the count. I want the same approach for make-sample, so I am moving the side-root setup and the call counting into fixture members, `SideRoot` and `FileCalls`, and having the demo test call them. `FileCalls` returns 0 and records a non-fatal failure when the counting run fails. The demo test's `ASSERT_GT(calls, 1000)` still stops it in that case, so its behaviour stays the same apart from the failure now being an EXPECT inside the helper.

Comparing a killed file byte for byte against a whole run would be wrong, because the sample data probably varies between runs. What "whole" means here is that the sectioned file has every section a clean run writes. So I am adding `SectionNames`, which lists the sections through FindSectionsByStem with an empty stem, and `FileBytesOf`, which returns an empty string when there is no file. A file counts as "placed" when its bytes differ from what was there before the kill. That earlier content is empty for a fresh path, and it is the quantitated run's bytes for the --overwrite case. A placed file must carry the same section set as a whole run.

The cases are a plain kms, a profile kms, a method, and a `7 --overwrite` over a run that was made, given a method, and quantitated once up front. I copy that quantitated folder into every root the --overwrite case uses. The remove-and-create in `SideRoot` makes reusing the names "counted" and "killedN" across cases safe. The `fresh` lambda in the new test also creates `c/D`. That is harmless for the copy, because fs::copy with recursive merges into an existing directory.

The kill points default to a spread of 4: the first call and every ceil(calls/spread)-th call after it, plus the last call. KELT_MAKE_SAMPLE_KILL_POINTS can set a different spread, and "all" kills at every call for a thorough run. I also require more than three calls, so the spread is meaningful. Each point runs in its own root, four threads at a time, to keep the run time down. Each thread records what lies at the name after the kill and then reruns the same command.

One edge case needs care. If the killed method run has already put a whole method in place, rerunning make-sample for a method hits an existing method, and that is refused with exit code 1 and the message " is kept: it is a method;". That refusal is correct behaviour, so I accept it when a file was placed. Any other nonzero exit fails the test. The killed runs must exit with 128 + 9, which is a SIGKILL. After each rerun, the folder's entries must equal the set a clean run leaves, so no temporary or journal file survives.

This test will probably show whether make-sample really writes through a temporary file and a replace rather than writing in place. The cross-volume move tests elsewhere point to the replace path being tightened along with this. If a kill point fails, the trace names the call number and the total count, which is the detail I need to reproduce it with KELT_KILL_AT_FILE_CALL.